Every StreamCopier allocates a 1 MiB buffer when it is constructed, even when the kernel does all the copying and the buffer is never read. Each WriteZeros call also memsets that buffer before writing padding. We want a copier to hold no block of memory until a userspace copy really needs it, and we want padding to cost no per-call clearing. The copy and padding results must stay the same.

Right now the constructor sizes buffer_ to kBlockSize straight away. When the kernel copy path works, Copy never touches that buffer, so most copiers carry a megabyte they never use. WriteZeros also borrows buffer_ for padding. Every call memsets up to min(count, buffer_.size()) bytes before writing, so padding pays a clearing cost, and it is tied to the same allocation. I'll remove the constructor and its declaration. In Copy, after the kernel-copy branch, I'll resize buffer_ to kBlockSize only when count is greater than 0 and the buffer is still empty. That way the first fallback allocates it and later calls reuse it.

For padding I could allocate lazily here too, but then the memset stays, and a copy that follows would find zeros in its buffer. It is simpler to write from a static zeroed array in the anonymous namespace, kZeros, that is never written to, in chunks of kZeroBlockSize (64 KiB). That separates padding from buffer_ entirely. The early return for count == 0 becomes unnecessary because the loop simply doesn't run, and cstring is no longer needed. Tests should pin down these points: WriteZeros works before any Copy has happened. Padding larger than 64 KiB and padding that is not a multiple of it both write exact zeros. A Copy that falls back to userspace still moves the right bytes. A zero-count Copy does not allocate.